Schedule O for Form 990 lists the Part IX line 24e other expenses once they pass a tenth of the total functional expenses. It does not list the line 11g other fees, even when those fees are just as large. Schedule O should give those fees under their own line reference, with the same layout and the same threshold, and Part IX should count as answered when either list is written.

Right now Form990OtherExpensesText takes no arguments. It gets the data module itself and always reads soOthExp through Form990ScheduleOExpenses. GenXML writes only the line 24e detail, and RespondsToPart(9) looks only at that text. So a large soOthFees never reaches Schedule O. The formatting and the tenth-of-expenses test are already right, so I'll pass the grid in as a parameter, null-checked, and call the function once for each table. I'd rather not copy it into a second function. I'm adding a Form990OtherFeesReference alongside the expenses one and updating the header comment to cover both lists. One thing still needs a look: line 24e skips the four rows that have lines of their own, but every 11g fee is listed. Form990ScheduleOExpenses probably handles that for the expenses grid, and I have to confirm it does not drop the first fee rows.

RespondsToPart has to check both texts and guard against a null Dm(). The test should run the existing cases against both grids, exactly a tenth and just above it, with the fee rows starting at row 0. Existing tests must clear soOthFees so that fixture data in that grid doesn't add a stray detail. ClearRows moves into TEfileReturn so the tests can share it.